Closing an image window that holds a command result (a conversion, a crop, a scan) throws the image away without a word, and quitting the program does the same for every such window. Opened files that are unchanged can close silently, but anything never saved or changed since saving should prompt "save changes?" with Yes, No and Cancel. Quitting or using the main window's close box should ask once, naming every such image, then save each in turn. Separately, the display's keys (Ctrl+digit zoom, Ctrl+S) stop working after a crop, a dialog or a conversion, and they need to keep working.

Today nothing in an image window's close path asks about unsaved work, and keyboard focus inside the window is not restored once the frame has been disabled for a modal wait or left for a dialog. The window's close handler and the per-command bindings are where both behaviours belong. Here I want the tests that pin them down. The test file has its own `Windows()` helper that walks `wxTopLevelWindows` for live `CImageWindow`s, and the image-commands tests carry a near copy in `WindowsTitled`. Since the close and quit logic also needs "all image windows in creation order", I expect a shared `vistaro::ImageWindows()`. Both test helpers should call it instead of keeping their own loops. The library-protocol wait in `DemoTree` likewise belongs with the started program, so the test calls `program_.ProtocolAfterLibraryLines()` rather than a fixture method.

Image commands are driven through the window's own menu. So I add a `Run` helper that sends a `wxEVT_MENU` event with the id from `GetCommandId(window.Items(), command)` to the window. That goes through the same binding a user's click reaches, which matters because the window should note whether a command saved or changed its image.

For a single window, the prompt's message is "save changes?" and its caption is "Vistaro". It shows Yes/No/Cancel with a question icon, its parent is the image window, and the extended text reads "Never saved, or changed since saved:" followed by the titles. The cases to cover are these. An opened file closes with no dialog at all, and any unexpected dialog would fail. A shown result asks. Cancel keeps both the window and the stored image. No closes the window and drops the image from the store. For Yes, I save first through the "saveimage" command, check `IsUnsaved()` is false, then crop, and the window must count as unsaved again. Yes followed by a cancelled file dialog keeps the window. Yes with a real path writes a file whose reopened width is 8.

At the program level, the opened file plus two results must ask once, listing only "first" and "second", with the main frame as parent. Cancel keeps the program. Yes saves "first" and then, when the second file dialog is cancelled, stops with the program still running. A failed save, using a directory as the target, shows the file error box and also keeps the program. The close box matters for ordering: Cancel must veto before the scanner shuts down, so the `shut_down` count stays 0. No ends the program, with the count at 1 and the main frame reference gone.

The key test has to use real key events, so it uses `wxUIActionSimulator`. Synthetic events sent straight to the display would bypass exactly the focus problem. Zoom by Ctrl+digit is the observable, polled by an `Await` loop bounded at 2000 yields with 2 ms sleeps. The steps are a display key, Ctrl+S through the menu accelerator, and then a crop. Then comes a cancelled depth-conversion dialog whose answerer first raises the main window and waits until it is active, which mimics a window manager handing focus back. Last is an accepted conversion: the new "converted image" view takes the keys while the original keeps zoom 5, and a pixel check confirms the new view paints.

Edge cases I keep in mind: `wxWeakRef` catches windows destroyed during idle processing, and I call `ProcessIdle` after each close before checking.